Today the master keeps its accounts in an SQLite file in its own data folder. Several masters therefore cannot act as one service: an account made on one is unknown to the others. I want the store to also work against a PostgreSQL database that several masters share, chosen in the config's [Database] section (Driver, Host, Port, Name, User, Password), with SQLite remaining the default. Existing accounts files must keep their accounts. A schema newer than the program must still be refused. If the database drops out and comes back, the master should recover without a restart.

Right now AccountStore is built from a data folder alone and opens one SQLite file, accounts.sqlite. It tracks its schema with PRAGMA user_version against a fixed kSchemaVersion of 1. The existing newerFileRefused test writes user_version 99 and checks that open fails with an error mentioning "newer". After that, find, insert and count must answer Failed or -1. That covers one master, but nothing lets two masters see the same accounts. The user_version mechanism is SQLite-only, so it cannot carry over to a shared server.

My plan keeps SQLite as the default. I add a DatabaseConfig to the master config and a second AccountStore constructor that takes it, with the old one-argument constructor forwarding a default config. For versioning I move to an ordered list of migrations. Each migration runs in one transaction together with its row in a version table. Both drivers read the same SQL, so there is one schema to maintain rather than two. For PostgreSQL, connect() needs a QPSQL connection with a short connect timeout, so a dead server cannot stall logins. It also needs clear messages: one for a missing driver, and a "cannot reach the database …" message for an unreachable one. I'm exposing schemaVersion() and database() so tests, and later notifications, can inspect the connection.

Edge cases matter here. An accounts file from before the version table has user_version 1 and an accounts table with rows. Migration has to treat it as already at version 1 and record that, not recreate or lose the table. A version table holding a number above the program's must make open fail with "newer", and every later call must refuse without writing. A query that fails because the server went away should roll back if the driver supports transactions, then close the connection and mark the store closed, so the next call reconnects. That is the job of failQuery. An insert racing another master on the same nick should come back as Exists, not Failed.

Config loading reads Driver case-insensitively, accepting postgresql or postgres. Any other value besides sqlite produces a warning and falls back to sqlite. Host, port, name, user and password are read in any case. A bad driver then raises the warning count in configBadValues from 10 to 11, and the other fields still load.

The tests need a real PostgreSQL. I want a helper that starts a throwaway server in initTestCase, creates numbered databases, reports its port and user, and can be stopped and launched again. freshDatabase returns a default config for sqlite and a new database for postgresql. Because QVERIFY2 returns void, I wrap it in an immediately called lambda inside that non-void function. The accounts test becomes data-driven over both drivers. A second store on the same config must get Exists on insert and count 1, and its setEnabled change must be seen by the first store. It also checks that the version table holds one row per migration, ending at schemaVersion(). Inserting version 99 there must make a fresh store refuse to open, reproducing the old newerFileRefused checks on both drivers.

olderFileOpens builds the legacy file by hand and expects the account kept, a count of 1, and versions spanning 1 to schemaVersion(). databaseGoesAway stops the server mid-use and expects find and insert to fail with a non-empty lastError. After relaunch, carla should be found again without reopening, and dario should be absent. A config pointing at port 1 must fail open with "cannot reach". configDefaults gains checks that the driver defaults to Sqlite and that the name matches the default.